When a script calls Flow.set_parameters with a parameter file or parameter text, any section or key that no node of the flow reads is dropped without a word. Users need a warning naming the unused sections and keys, so that misspelled parameter names get noticed.

Right now PyFlow::SetParameters only checks that parFile or parString is given. It then hands the bytes to DeliverParameters, which routes each set to each node by its own sections. Anything nobody claims just disappears. The XML load path will already warn through ParameterNameCheck for the parameter texts inside a flow file. I want the same check on the Python entry point, run before delivery, against the flow's LinearFlow. If the serializer has no linear flow, I skip the check.

I am declaring the helper next to ReadParameterFileBytes and ParameterStringBytes, because it takes the same two arguments SetParameters already has. Binary parameter files stay unchecked, since IsBinaryParameterFile marks them as not text. If the file can't be read, or a text fails to parse, I swallow the error, so the delivery still raises its usual FlowConfigurationError instead of the warning step raising first. Tests should cover four cases. A misspelled key or section warns under the "Flow.set_parameters" label. A correct text does not warn. A binary file is skipped. A malformed text still fails with the delivery's error.